Twips-to-pixel conversion differs across the board view and the dialogs. Some places assume a fixed 15 twips per pixel, some use the screen's DPI, and the board metrics round the vertical factor but not the horizontal one. Layout should scale the same way on every display and on both axes.

In QtGameView::metrics, twips_per_pixel_x and twips_per_pixel_y come from the window's logicalDpiX and logicalDpiY. The x factor is an exact float, 1440 divided by the DPI. The y factor uses rounded integer division, (1440 + dpi_y/2)/dpi_y. At 96 DPI both give 15, but at a DPI that does not divide 1440 evenly, the two axes disagree. Each factor is only set when its DPI is positive, so otherwise the defaults stay. Elsewhere, the start dialog and status panel hard-code 15 twips per pixel, while the speed control and about box each carry their own private Twips class built on screen DPI.

I want one shared Twips helper in the board code, constructible from a widget, that these call sites use in place of their private copies. Here metrics takes both factors from that helper and drops its own arithmetic. The helper has to keep the behaviour for a zero or missing DPI sensible, much as the present guard does. I also need to check that the status panel and start dialog still look right at 96 DPI. A test should pin down that at 96 DPI both factors are 15. It should also check that at a DPI such as 110 the x and y factors match each other and the conversions the dialogs use.